The ICMP test helper opens its log file and two raw sockets as bare integers and never closes them. When one of them fails, it returns early and leaves the others open. Other code, such as the test namespace scope, holds raw descriptors the same way. The fd-owning wrapper already exists, but it sits inside the echo service header. It should be reusable so that every holder closes its descriptors on every exit path.

Right now `main` in the helper stores `::open` and the two `::socket` results in plain `const int`s named `log`, `in` and `out`. If the log open fails it returns `fail("log")`, and if either socket fails it returns `fail("raw socket")`. None of these paths close what was already opened. The `UniqueFd` class that would fix this is declared in the echo service header and defined in that service's source file. Using it from a standalone tool, or from the test header that keeps `int original_ = -1`, would mean pulling in the whole echo service. So I'm moving it into its own `platform/UniqueFd.h`. The move assignment, destructor and `release` probably become inline there, since they are small. The echo service header then includes the new header instead of declaring the class.

In the helper I wrap each descriptor in a `const UniqueFd` and test with `operator bool`. After the checks I bind `log`, `in` and `out` to `.get()`, so the rest of `main`, which runs until killed, keeps using plain ints. Because the checks come before those bindings, a failed open never reaches that later code. The test scope's `original_` becomes a `platform::UniqueFd`. Its constructor and destructor still need a look: any manual `close` there must go, or the descriptor gets closed twice. A build of every target that used the old header path is the main check. A small unit test of `UniqueFd` should cover moves, self-assignment and `release`.